When the update check or any other HTTPS request goes to a server that accepts the connection but never finishes the secure handshake within the connect time-out, the HTTP service reports the host as unreachable. The program then treats a server that answered the connection like one that was never reached, so the user gets the wrong kind of message. A connect time-out should count as "unreachable" only when no connection was ever made. This must hold for both http and https, and a stalled handshake should be reported as an ordinary failure.

Today `CurlHttpService::Send` decides `unreachable` from the curl result code. `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_RESOLVE_PROXY` and `CURLE_COULDNT_CONNECT` count as unreachable. So does `CURLE_OPERATION_TIMEDOUT`, but only when `CURLINFO_CONNECT_TIME_T` is still 0 and no HTTP status came back. The idea is that a zero connect time means no connection was ever made. For https that reading fails: the connect time waits for the TLS handshake. If the TCP connection is accepted and the handshake then stalls past the connect time-out, the connect time is still 0 and the reply is wrongly marked unreachable.

I want a signal that means "a socket to the server actually exists" and does not depend on TLS. `CURLINFO_PRIMARY_IP` fits: it gives the address of the server's end, and I expect it to stay empty while no connection was ever made. I'll treat a null or empty string as never connected and use that in place of the connect-time test, keeping the `status == 0` condition. I also considered switching to the app-connect time, or checking both timers. That would still mix handshake progress into what should be a plain question of whether a connection was made. I need to confirm that the primary address really stays empty while a connect attempt hangs on a listener whose queue is full. If curl filled it in on the first attempt, the unreachable case would break.

The test lambda needs both time-outs as parameters, so a case can have a short connect time-out with a long total, or the other way round. Its defaults become 10 seconds for connect and 20 for total. The full-listener case passes a connect time-out of 1 explicitly.

The test should pin down three cases. First, both http and https to the full listener time out with `CURLE_OPERATION_TIMEDOUT` and are unreachable, which guards against the new check being too loose. Second, the silent loopback server with a 1-second total time-out is a timed-out failure that is not unreachable. Third, https against that same plain server, with a 1-second connect time-out, makes a handshake that never ends. It must also fail with `CURLE_OPERATION_TIMEDOUT` and not be unreachable. That third case is the one that fails today.